Knowing where a desktop's Trash lies (the home trash, or this user's `.Trash/$uid` and `.Trash-$uid` folders at a volume's top) currently lives inside the run-record check in the journal code. Undo and recovery both need that knowledge, so the journal check should stop owning it. It should belong with the trash code, where every user of it can reach it.

Here `TrashTopdir` checks several things about an entry. Its file must be a single name under a folder ending in `/files/`. Its info path must be that folder's sibling `info/` plus the name plus `TrashInfoSuffix`. It then returns an empty string for the home trash. For a volume trash it returns the top folder ending in "/", which needs the place to end in `/.Trash/uid/` or `/.Trash-uid/` and to pass `isNormalFolderPrefix`. Otherwise it returns nothing. The `TrashPlaces` struct it reads is declared in the record-check header. Undo builds its own `TrashPlaces` from the home trash and `geteuid()`, so trash rules are spread across journal and undo code.

I am taking the function out of this file and its declaration out of the header. `TrashPlaces` comes from the trash module's header instead. `RunRecordFault` still takes the same argument, so its callers keep working. The function probably moves next to the trash code, and every caller needs a look and a new include. Tests should pin down a few cases. A home-trash entry gives an empty string. A `.Trash/uid` or `.Trash-uid` entry gives its topdir with a trailing slash. An info path that does not match, or a wrong uid, gives nothing.